Top-level windows (main, data, input) do not reliably come back where they were left on the next start. How far they drift depends on the window manager's frame width and on when it reports that frame. The saved place should restore the window exactly, whatever the frame.

Today OuterPlace saves frameGeometry(). PlaceWindow and PlaceOnShow then subtract the frame difference, frameGeometry minus geometry, from the saved size before resizing. That difference is only known once the window manager has framed the window, and it can arrive late. So the save and the restore can disagree, and the window creeps or shrinks between runs.

I'll replace OuterPlace with SavedPlace, which stores pos() and size(). Those are exactly what move() and resize() take, so restoring needs no frame arithmetic at all. I keep the clamp to at least one pixel. All the callers need updating: MainWindow::Moved, DataWindowWidget::Placed, and InputWindow's Deactivate and Placed paths. The header comment should also explain the new mixed meaning: the frame's top-left corner and the inner size. The GUI session test should save via SavedPlace and check that pos() and width() match after restart, not the frame geometry.